Serving a file's content resolves the file and its revision while holding the single store mutex. Concurrent downloads and zip checks therefore queue behind each other and behind writes. That lookup should instead run as a read on one of the store's pool readers, so reads no longer serialize.

Today resolve_file takes a store::Repo, grabs repo.store() (which holds the store mutex), and runs file_revision_job inside a lambda. Only after that does it fetch the folder's chunk store. file_revision_job itself only needs a store::Store in one consistent state. So the mutex is more than it needs, and a read transaction on a pool reader gives the same guarantee. I'll change resolve_file to take server::AppState and run file_revision_job through server::read_job from readers.h. That helper presumably falls back to the mutex when no reader is free. The chunk store comes from state.repo afterwards, still outside any hold.

The early returns stay as they are: an error from the job, or a Response variant such as a 404 or 400, goes back unchanged. The header comment should describe the new contract, meaning a blocking-pool thread and a pool reader. content_answer must pass *state. Related callers move to readers in the same spirit: the zip check, the zip listing per folder, and the deleted-index journal pages. A test should check that the 404 and 400 responses and a normal file resolution still come out the same when read through a reader.